Discovery hands back its result through two out-parameters plus a bool. Every caller has to declare an empty result and an empty error up front. One caller, the pipeline, also ends the process when discovery fails. Discovery should instead return either the found roots or the error as a single value. Callers should decide what a failure means, and the benchmark tool should keep working unchanged.

In this benchmark tool, run_once and megabytes each declare a DiscoveryResult and a DiscoveryError, then call gyx::discover with pointers to both. run_once also passes walker_threads. Once discover returns a result-or-error value instead of filling pointers, these calls no longer compile, so I have to move them to the new form. The error paths should not change. run_once still prints "discovery error: " plus to_string of the error to stderr and returns false. megabytes still returns 0.

I keep the found value alive in a local and bind a const reference named discovery to its value(). That way the rest of each function, which reads discovery.roots[0].files, stays as it is, and the reference cannot outlive its owner. I don't move the value out, because nothing here needs to own it. The tests and the pipeline need the same conversion. The pipeline should pass the failure up rather than stopping the process. A check should confirm that the tool still builds, and that an invalid directory still makes run_once report the error and fail.